The test helpers can only run the host to completion with all of its input supplied up front. That means no test can check that the host renders lines of a log that stays open as each line arrives. Tests need to feed input to a running host, watch its output as it appears, and then end the input and collect the full outcome, including standard error and exit status.

Today the header offers run_host, which runs the host and returns an Outcome, and run_host_on_terminal, which attaches standard output and error to one terminal. Both give the result only once the process is done, so a test cannot interleave writing and reading. To test that batch output streams from an open log, I need a handle on a live process. I make it a class that owns the pid and the two pipe ends, non-copyable, whose destructor finishes the run if the test has not. A third one-shot function would not fit, because the test has to act between steps.

Standard error goes to a temporary file rather than a pipe, so a chatty stderr cannot fill a pipe and block the host. read_until polls against a steady_clock deadline and returns whatever has arrived so far, so a missing line shows up as a clean assertion failure instead of a hang. finish closes the input, drains the output pipe (retrying on EINTR), waits for the host and fills in out and err. The header needs sys/types.h for pid_t and chrono for the timeout.